The gain rider's correction is applied as a single constant per block, so each time the rider moves, the gain jumps at a block boundary and a loud onset after silence can click. The rider's gain should change smoothly from block to block, the way the input gain already does.

Right now Process calls RideGain and then multiplies every sample of the block by the one value from mRider.Gain(). When the rider cuts hard, for example with a 5 ms time constant on a loud tone after silence, most of the cut lands between two 512-frame blocks as a step. ApplyInputGain already handles its own gain better: it ramps linearly from mInputGain to the new target across the block and then stores the target. I'll use the same approach for the rider rather than smoothing inside GainRider. That keeps the rider's logic untouched and fixes only how its output is applied.

So the class needs a new member, mAppliedGain, which starts at 1.0 next to mInputGain. It also needs a helper, ApplyRiderGain, which ramps linearly from mAppliedGain to the target over the block and then saves the target. Prepare must reset mAppliedGain to 1.0, or a re-prepare would begin with a ramp from a stale gain. A test should play silence followed by a loud sine and compare output to input near the peaks. It should check that the sample-to-sample gain ratio never changes by 10% or more, and that the final cut is still deeper than 15 dB.